When a large game file changes between versions, the updater downloads the whole file again, even though most of its bytes are usually already on disk in the installed copy. This makes updates slow and heavy on bandwidth. Changed files that the site publishes an index for should be rebuilt mostly from what is installed, taking only the differing ranges from the site. If that cannot be done, the file should still arrive whole and correct. The update tool's summary should report how many bytes were actually received from the site, compared with the listed size of the updated files.

Today the run checks disk space, then opens a TransferEngine just before fetchFiles and downloads every changed item whole. My plan is to open the engine earlier, right after the space check, and run an assembly pass (assembleChangedFiles) over the changed items before the normal fetch. For items that have an index, this pass rebuilds the file from installed bytes plus range requests. Anything it cannot rebuild stays in items and is fetched whole with the rest. Assembled items carry a flag, so the fetch loop checks them alongside the transfers: the file either completes as it is or falls back to a whole fetch. I am not writing a separate downloader for this, because the fallback and the journal/checkpoint handling then stay in one place. If assembly itself stops the run, because of cancellation or an error, I return early. Before returning I still report the fetched bytes.

The byte count needs care. progress.runBytes counts each assembled file at its full size, so I subtract delta.reportedBytes and add delta.fetchedBytes, which covers the ranges and the indexes. The result goes to the new onFetched callback. I call it once after fetchFiles, whatever the FetchEnd is. Index heads left over from old versions should be cleaned up with removeUnusedHeads, but only once the manifest is saved, so an unsaved run never loses a head it may still need. Tests should check that the right bytes land in every case: with a site that has no range support, with a missing or wrong index, and with an assembled file whose hash is wrong. They should also check that the fetched count is smaller than the listed size when assembly works.